GeoToUTMZone puts some points just south of the equator into band N, a northern band. Tiny negative latitudes such as -1e-15 come out wrong, so southern positions are labelled northern. Every latitude below zero should get a southern band.

Today the band index comes from static_cast<int>(latitude + 80.0) / 8. The sum is never negative, so truncation acts as floor. But adding 80 throws away the low bits of a tiny latitude. For -1e-15 the sum rounds up to exactly 80.0, k becomes 10, and the band is N instead of M. No other cheap offset avoids this, because any addition loses the magnitude near zero. Dividing first keeps it: latitude / 8.0 is exact by scaling. I take std::floor of that and add 10. The rest stays as it is: skip I and O, and cap at X, since X is 12° high.

The one leftover case is a subnormal latitude whose division underflows to -0.0. floor then gives 0 and k would be 10. So whenever latitude < 0.0, I cap k at 9, which lets the sign decide. The NaN and range guard before this bounds the value, so the int conversion stays valid. Tests should cover -1e-15, the smallest negative double, 0, -80, 72 and 84 (the last two must give X).